The app-data directory lookup breaks the XDG base-directory rule in two ways. It accepts a relative XDG_DATA_HOME. It also falls back to the user database's home when it should prefer $HOME. As a result, a process run for another user, or one given its own HOME, looks in the wrong place. The install hook keeps its own copy of the lookup, so the two can disagree. Both should follow one XDG-conformant rule.

Right now PosixEnv::GetAppDataDirectory accepts XDG_DATA_HOME whenever it is set and not empty, so a relative value like "relative/data" passes. When it is unset or empty, it builds the path from UserHome(), which comes from the user database, and never reads $HOME. The XDG spec says a relative XDG_DATA_HOME must be ignored, and a HOME set on the process should decide the location. I'll accept XDG_DATA_HOME only when it starts with "/". Otherwise I'll take HOME when it is set and not empty, and use UserHome() only as a last resort. That way the function always returns a path.

Because of that, the hook's local AppDataDirectory can go away. The hook can call IKQEnvironment::Instance()->GetAppDataDirectory, and I'll drop its "neither HOME nor XDG_DATA_HOME" log and its early return. The environment test should cover a relative XDG_DATA_HOME, a set HOME, and an unset or empty HOME falling back to the user-database home. The hook test should check that a relative XDG_DATA_HOME still finds the folder under $HOME/.local/share.